The random-combination search runs each trial strictly in sequence: RNDM draws a combination and loads its data in one step, so the draws and the expensive trial work cannot be separated. Trials should be able to run in parallel. The sequence of drawn combinations and the reported results must stay exactly as they are today.

Today RNDM draws `nsel` distinct protein numbers in 1..nbascd. As it draws each one, it copies that protein's CD into the next column of `a` and its fractions into the next row of `f`. It then selection-sorts `drawn` in place and checks the sorted set against the `CombinationHistory`. A repeat loops back and redraws the whole combination. Which combination gets accepted depends only on the generator state and the history, not on how earlier trials turned out. So the draws of a search could run ahead of the trials, provided the drawing is separate from the copying into a trial's own matrices.

I'll split RNDM into two functions in this header. `draw_combination` draws, records the numbers in drawing order in `order`, sorts a copy into `sorted`, and stores the accepted combination as row `icomb`. `load_combination` fills `a` and `f` from `order`. Drawing order has to survive, because that is the column order the decomposition sees. RNDM stays as a thin wrapper so existing callers are unaffected; `drawn` receives the sorted copy as before. A test should pin the sequence of combinations, and the values in `a`, `f` and `drawn`, to what the old RNDM produces for the same seed, repeats included.